Report layouts have no way to place a chart of the class's scores. Texts, boxes, lines and the score table can be laid out today. Printed per-test sheets should also be able to show how a test's scores spread across the class. Layout authors need a `chart` statement that sets the chart's position, size, text size and an optional caption. The statement should be checked against the paper like everything else.

ReportLayout today holds texts, boxes, lines, the table with its columns, and the footer. Nothing in it describes a chart, so a renderer has nowhere to learn where a score distribution should go. I add a Chart struct in the same shape as the others: its source line for error messages, x, y, width and height in millimetres, a point size defaulting to 7, and an optional caption that is drawn inside a frame at the top. The layout gains hasChart and chart rather than a list, because a sheet has one distribution. A later `chart` statement simply replaces an earlier one. I also update the header comment so it mentions the chart.

The parser needs a `chart` reader that takes four or five numbers plus an optional trailing quoted caption. checkFits must reject a chart that reaches past the content area, naming its line, with the same 0.01 tolerance the other checks use. Tests should pin down that a chart with no caption parses, that a fifth number sets the points, that a chart spilling over the edge fails on its own line, and that a layout without a chart leaves hasChart false.